The EXPECT_NE check in the folder-step test, the one about a folder whose place is already taken, is wrapped in a way that doesn't match how the formatter lays out the rest of the code. Re-wrap it to the project's formatting style so formatting checks and future diffs stay clean. Test behaviour must not change.

In the test where a folder's place is taken, the assertion checks that report->odd contains PathNote{"file", "Something here already has this name."}. It wraps the std::find arguments at a narrow width and aligns them under the opening parenthesis. The formatter's style here probably allows a longer line. Its preferred layout breaks right after the macro's opening parenthesis and puts the whole std::find call on a single line. The end iterator goes on a following line. This is purely a layout fix, so I am only re-wrapping it and not rewriting the check with a helper or a different matcher, which would be a behavioural edit in disguise.

The arguments, the PathNote contents and the comparison against report->odd.end() stay exactly as they are. The surrounding ASSERT_TRUE and the later EXPECT_EQ and EXPECT_TRUE checks are untouched. Other files may get similar formatting passes, but nothing else needs to change for this one. No new test is needed. The existing test should simply keep passing with the same expectations.